When effect shading is on, the viewer hands "tarvex_dx.fx" straight to D3DXCreateEffectFromFileA. That loader trusts the offsets inside the file, so a damaged or truncated effect file gets read blindly. A damaged file should be rejected before loading, and the viewer should fall back to fixed-function rendering as it already does when effect creation fails.

Right now, when TARVEX_EFFECT_SHADING is set, CreateEffect calls D3DXCreateEffectFromFileA with the literal "tarvex_dx.fx" and checks only FAILED. On failure it nulls effect, clears viewSettings.effectPathOn and shows the "reset to FFP!" box. The trouble is that the framework reads internal offsets from the file before any error comes back, so checking the HRESULT alone comes too late. I'll put a structural check of the file on disk in front of the call, through a helper in an effect-file module (fx::EffectFileOnDiskIsSound, pulled in via EffectFile.h). I'll join it to the existing condition with a short-circuit OR so that a rejected file goes through the same fallback branch. That way I don't need a second error path.

Both the check and the loader need the same filename, so I'm moving it into one constant, EffectFileName, in the anonymous namespace. I'm marking it [[maybe_unused]] because it is only used when shading is compiled in. The path is still relative to the current folder. The new header and module must exist and build. Tests should cover the helper on a missing file, a truncated file, and a file whose offsets point out of range, and should confirm that a well-formed file still passes.